The interface language comes only from SPRACHE.INI beside the program, and the program only reads it. An installed copy usually cannot write there, so users have no way to switch language from within the program. The choice should be changeable from the Options menu and kept per user, with a command-line override ("ru" or "en" via --lang). Qt's own buttons and dialogs should appear in the chosen language too.

Today readInterfaceLanguage takes the program directory, looks for SPRACHE.INI there, and falls back to Russian (0) when the file or the key is missing. Any nonzero value means English. Nothing ever writes the file. I want the user's configuration folder, the one where KESTREL30.INI lives, to take priority. So the reader should take an ordered list of folders, and languageFileFolders builds that list: the user's folder first, then the program's. The first folder whose SPRACHE.INI actually holds the key decides. A file without the key passes the choice on to the next folder rather than forcing Russian.

writeInterfaceLanguage returns false on failure so the menu can report it. languageFromName maps --lang values to a Language. installQtTranslation loads qtbase_ru for Russian, removes it again for English, and returns false when it is missing.

The existing test changes to pass a one-element list. A new test should show that the user's file overrides the program's, and that the menu writes the user's file. I'll also check Qt's translated dialogs for stray Latin words, since page set-up units like DD and CC probably appear in them.